tagdelve understands only -h/-?, -v and /v. It has no full help and no version query. A run always stops at the first file that cannot be opened. The walker is chosen only by the file name's extension, and texts outside ASCII appear only as escapes. I want the long options --help, --version, --keep-going, --detect and --utf8. The help should list every option, the formats, the verbosity levels and the exit statuses. The end-to-end tests of the built binary should prove what only a real process shows: exit statuses, the messages on stdout and stderr, and whether a run stops or goes on.

The command-line tests are one `TEST_F` per scenario on a `Cli` fixture. `SetUp` writes some.txt into a temp directory and `TearDown` removes it. Each test calls `run_tool` and repeats the same three checks on status, stdout and stderr, and some tests skip one of the three. The option parser returns a plain index: the first file name, or 0 for help. The unit tests for the parser move to a struct with `first` and one flag per long option. Those tests check which flags are taken. This file only needs to check what the running process does with them.

Adding five options to this one-test-per-case layout would mean five or six more near-identical bodies. I'm folding the scenarios into one table instead. Each row holds a label, the arguments, the text typed at the prompt, the status, and the exact stdout and stderr. Every row gets all three checks, streamed with its label so a failure still names the case. The prompt framing strings become shared constants, and so do the two open-failure messages for a missing file and a directory. The existing scenarios stay with the same expectations. The absolute-path row now runs quietly, so it reads as a single "Processing" line. The temp directory is created and removed inside the test body. `EXPECT` never aborts, so the removal at the end still runs when checks fail.

The new rows pin the behaviour that matters. `--version -x` prints "tagdelve 1.5", exits 0 and says nothing on stderr. This proves that once --version is seen, the rest of the command line is not read, so the unknown -x is not reported. Under `--keep-going`, a missing file and then the directory are both reported in order, the later some.txt is still processed, and the status is still 1. A failed open is an error even when the run goes on. `--keep-going` with every file opened must exit 0, so the flag alone does not change the status.

For `--detect` I need a file whose extension selects no walker but whose bytes look like MP3. I write 208 zero bytes with the header 0xFF 0xFB 0x10 at offsets 0 and 104: two MPEG-1 layer III frames at 32 kbit/s. I call the file song.dat. Under -v, I only check for a substring: the "Processing" line, then a line saying it was walked by content as MP3, then the MP3 start line. The rest of the MP3 walk is detail that belongs to the walker's own tests. Pinning it here would make this test break whenever the walker changes.

`--help` gets its own test because its text is long and will be edited. It must exit 0 with empty stderr even when a file name follows. Its opening sentence is fixed through its first 62 characters. Beyond that, I only check that each option spelling, each format name, and the "Exit status" and "Verbosity" headings appear. That way a rewording doesn't break the test, but dropping an option from the help does.

`--utf8` gets no row here. Its effect is on how texts are printed, and the printer unit tests cover that directly. The parser tests cover unknown long options such as "--" or "--Help". I should still check that `run_tool` takes a working directory as its third argument, as every row now passes one. Rows that previously ran without a directory, such as "only options", should behave the same either way.